Today the production station prints every line it produces, and there is no way to ask for only the problems. On a busy line, real warnings such as a records server going away or rows not being stored are easy to miss among the routine output. Separately, rows that wait in a machine's local queue for the records server can only be delivered by running the station again. We want a quiet station mode that reports only errors and warnings, plus a way to push the local queue on demand with `records sync`. The records listing itself should stay read-only.

Right now the `station` command accepts preset, file, ports, all, db, count and json, and `station()` copies those into `StationArgs` before handing off to `runStation`. `records` takes db, since, csv, json, verdict, runs-of-unit and summary, and `makeJob` always answers it by calling `listRecords` with a `RecordsArgs` built inline. That path only reads. Nothing on the command line lets an operator send the outbox on purpose, and nothing lets the station hold back routine chatter.

For quiet mode I reuse the existing `kQuiet` option that other commands already read in `makeJob`. I add it to the option lists for `station` and `records` and set `station.quiet` from it. The station side decides what quiet suppresses. It keeps warnings about the link state, the line that counts unrecorded runs, and each named failure, and it drops the routine lines. For records I build a single `RecordsArgs` that now carries `quiet`, and I pass it to either `listRecords` or a new `syncRecords`. The header describes `syncRecords` as sending to `args.db`, or to every server the outbox holds rows for, and returning 0 when nothing is left queued.

The open question is how to express `sync`. A separate top-level command would duplicate the `--db` and quiet options and break the grouping under `records`. A flag would read oddly, because the action is not a modifier of a listing. So I treat `sync` as a second word. In `main`, before the command lookup, I check whether `records` is followed by `sync`. If it is, I set a file-level `recordsSync` boolean and remove that word from `arguments`, so the normal parser never sees it as a stray positional argument. The check is deliberately narrow: it only triggers when the name is `records`, there are more than two arguments, and the third one is exactly `sync`. `records --json sync` will not be recognised, and that is acceptable for a single subcommand. The global is somewhat crude, but `makeJob` has no other channel for this information.

I also update the help text for `records` so it says the listing only reads and that `records sync` sends the local queue. Tests should check the following. `records sync --db X` reaches `syncRecords` and not the listing. Plain `records` still lists. A `sync` appearing in any later position is left to the parser and is not taken as the subcommand. `station --quiet` still prints failures and server-away warnings.